The desktop's media controls and media keys simply press the window's toolbar buttons. Pressing Play with no station chosen may open a modal box, which stalls the D-Bus call and surprises users who are not looking at the window. The controls should answer at once and never open a box, with the title strip saying what is missing. Next and Previous should move through the current station's group.

Today main builds MprisService from lambdas that call toolbar slots directly: Wczradio1Click, tb_StopClick, ShowFromTray, Zamknij1Click, plus a setter that writes into sb_Glos. It then connects playbackChanged, nowPlayingChanged and volumeChanged by hand. Those slots are built for a user at the window, so they probably report problems through message boxes. A box from a D-Bus method blocks the reply until someone closes it. There is also no Next or Previous, and the wiring lives in main, where no test can reach it.

Playback is moving into a PlaybackController, so I want the media controls to become another view of the window. A small MediaControls namespace will offer actionsFor(form), which sends commands to desktop-specific handlers that return at once and put any message in the title band, and follow(form, service), which keeps the service informed. Main then shrinks to two calls, and the QSlider include can go. MprisService::Actions gains two more entries, probably next and previous, so the existing test that builds it by hand needs two empty entries.

The test should use the real window, with stations at a server that accepts connections and never answers. With nothing chosen, Play, PlayPause, Next and Previous must each return a method reply, open no box, show kNoStationChosen and leave playback inactive. After one station has played and stopped, Play should resume that station, and Next and Previous should step through its group.